Inside a transaction, inserts and updates on a table with a unique or primary index are not checked for duplicate keys. A row can be inserted, or have its key changed, to a value that another row already holds, either in the table or among the rows changed earlier in the same transaction, and the change is simply logged. Such changes should be refused at once with the duplicate-key error (4042), as a non-transactional write would be. Deleted rows and rows whose key the transaction already moved away should free their keys, and NULL keys should never clash.

Today `FlatXactCursor::finishChange` serialises the pending change into `body_`, gives an insert a fresh handle from the insert counter, and passes it to `logChange`. Apart from the logging, the only trace of what a change set is `touched_`, a list of which columns were given. The actual values are gone once they are appended. So the cursor cannot compute the key a change gives a row, and nothing compares it against other rows. A duplicate is accepted silently, and any failure would probably surface much later, during the commit replay, where the error comes too late to tie to the statement that caused it.

First, I keep the values themselves. I replace `touched_` with `pendingValues_`, one `FlatLoggedValue` per field, filled in `appendEntry`. On insert every slot starts as IS_NULL, because an ungiven column is null. On update the slots keep their default state, which I expect to be FROM_TABLE, so `pendingKey` falls back to `getFieldData` for key columns the update does not give. It also reports whether any key column was touched and whether any part is null.

Second, I need a fast way to ask which changed row holds a key now. Scanning the log for every change would be quadratic and would mean re-deriving keys from every logged body. I add a changes index per unique index instead, except the ROWID index, and `FlatChangesFile::ensureLog` builds them alongside the log. It has to become public so `finishChange` can call it before checking, since the indexes must exist before the first change is logged. `discardChanges` resets them, and the destructor frees them.

`checkUnique` looks the key up first among the changed rows, then in the table through the driver's `checkKeyInIndex`. A match is ignored when it is the row itself, which only happens on update because an insert has no handle yet. A match in the table counts unless the transaction already knows that row's current key (so it moved away), or the log shows the row deleted. Otherwise it adds 4042 and fails.

I split checking from recording. `checkKeys` runs before anything is logged and stores per-index keys and a state in `keys_` and `keyState_`: 0 untouched, 1 a key, 2 none. A delete marks "none" for every index. An update that touches no key column stays at 0 and skips the check. A key with a null part gets state 2 and is not checked. On failure I clear `body_` and log nothing. `recordKeys` then writes into the changes indexes only after `logChange` succeeds and the insert has its real handle. `deleteCurrentRecord` clears `pendingValues_` so leftover values cannot leak into a delete.

Tests need a table with a unique key. The memory test driver should expose column 0 as a primary index and implement `checkKeyInIndex` by scanning live rows. Cases to cover:
- Inserting a key present in the table fails with 4042.
- Inserting twice with the same key inside one transaction fails.
- Updating a row's key to another row's key fails, while updating a row without changing its key, or changing non-key columns only, succeeds.
- Deleting a row, or moving its key, then inserting the old key succeeds.
- NULL keys never conflict.
- After a rollback, the keys of the discarded changes no longer block anything.